Branchwick keeps everything per-user in one folder under ~/.local/share: options, logs, saves and the instance lock all sit together. That ignores the desktop's base-directory convention. Options belong under the config folder ($XDG_CONFIG_HOME, else ~/.config), and logs belong under the state folder ($XDG_STATE_HOME, else ~/.local/state). Players who already have files in the old single folder must not lose them. On the first run of the new version, those files should move to their new places once. The move must never overwrite a file that already exists. If the old and new places are on different disks, a failed move must not lose data.

Today this file only knows the data base directory. UserDataFolder reads XDG_DATA_HOME and accepts it only when it starts with '/'. Otherwise it falls back to HOME joined with ".local" and "share", and it returns an empty string when neither is usable. Config and state need the same rule with a different variable and fallback. I'll pull the rule into a private helper that takes the variable name and the relative fallback, and build the three public functions on top of it. Joining "share" as a second path piece or writing ".local/share" as one piece should produce the same path, but it's worth checking that JoinPath handles an embedded slash the way I expect.

The main work is the one-time migration. The start-up code will walk the old folder and move each file into the config, state or data folder. The primitive it needs is a move that never replaces an existing target. RenameFile uses std::filesystem::rename, which silently overwrites on POSIX and fails across file systems. That makes it wrong on both counts. The new folders can easily be on a different mount than the old one, for example when XDG_STATE_HOME points somewhere else.

So MoveFileNoReplace first checks with lstat that the source is a plain file. It then tries link(), which fails with EEXIST instead of replacing. If the link succeeds, the original is unlinked. Some file systems have no hard links. For those, when the error is neither EEXIST nor EXDEV and the target name is confirmed free, it falls back to rename. That leaves a small gap between the check and the rename, but it is the best available without renameat2. If the target exists, the move stops without touching anything.

Across file systems, the file is copied to a temporary name beside the target. The copy opens the target with O_EXCL, restarts interrupted reads and writes, and fsyncs before closing. On any failure it unlinks the partial file. The temporary then takes the final name through the same no-replace step, and only after that is the source unlinked. Directories are synced at each stage with SyncFolderOf.

A leftover temporary from an interrupted move is simply unlinked and the copy redone. This is safe because the original is only removed after the target holds a complete copy. One edge remains: a crash after the target is named but before the source is unlinked leaves both files. The next run then finds the target taken and refuses, so nothing is lost, only duplicated.

Elsewhere, the header declares the new functions and the options code gains config and log folder paths. Options saving now creates the parent folder before writing. The main form builds its folder set from these functions unless a home folder is given, and then runs the migration after taking the instance lock.

Tests should pin down:
- the XDG fallbacks, including a relative variable being ignored;
- a move refusing an existing target, with both files left unchanged;
- a cross-device move leaving a complete target and no ".moving" file;
- a stale ".moving" file being cleaned up;
- a non-regular source being rejected.